The main window opens too small when no size was ever saved. Three tools sit hidden behind the toolbar chevron and half of the TimeCard page has to be scrolled. It should open with every tool and field in view and still fit on a 1366 x 768 screen. People who kept the old default should get the new one too.

Right now the header starts m_windowSizeTwips at 8220 x 7125 twips, and ReadWindowSettings falls back to the same pair when "Form Width" and "Form Height" are missing. Because the window saves its size on close, anyone who never resized it has 8220 x 7125 stored. Changing only the default would leave those people with the cramped window. So I'm adding one default constant, 15000 x 10200 twips, which is 1000 x 680 at 96 dpi. A helper will treat a non-positive width or height, or exactly 8220 x 7125, as "nothing saved" and substitute that default. The settings read will pass 0 as its fallback so that case goes through the same helper. Any other saved size stays as it is.

Elsewhere, show() should bound the size to the screen's available geometry, so a size saved on a larger monitor can't overflow. Tests should pin the helper's mapping for the old pair and for a user-chosen size like 9000 x 7125. A window test should check that at the default size no toolbar action is behind the chevron, the TimeCard page has no scroll bars, and the Links selector isn't cut off.